Building a large table currently runs serially: the calling thread sweeps the endpoints and then formats every line entry itself, even when the stream has a worker thread that could share the load. Large tables should be partly formatted on the stream's worker while the caller moves on to the next table, with byte-identical output. The benchmarks must keep compiling and measuring the same work under the reworked table-building interface.

Today this benchmark file builds tables through a free function, build_table, passing an EndpointList that the caller keeps and a TableStream. Walk minor coordinates are plain std::uint32_t buffers. The library is moving to a TableBuilder object that owns its endpoint memory, keeps it from one table to the next, and holds two tables in turn, so the worker can still be formatting the previous table's lines while this thread sweeps the next one. The walk buffers also change to a MinorCoord element type. Once that lands, the benchmark no longer compiles.

In BM_BuildTable I create one TableBuilder on the stream outside the timing loop, so the retained memory is reused across iterations the way the old reused EndpointList was, and I call build(radius, nullptr) inside the loop. The EndpointList using-declaration then becomes unused here, so I drop it. In BM_WriteLineEntry the minor vector and its casts switch to vantrel::MinorCoord so that the CompactWalk it builds still fits. The stream here has no worker, so the benchmark keeps measuring the single-threaded path. Output correctness with a worker is for the reference-table tests to pin down, by comparing tables built with and without one.